The label setup dialog and the character table dialog each work out for themselves which code page name to show, and they do it differently. The setup dialog maps ASCII+Asian and UTF-8 to their slots in the translated name list, but the character dialog does not. The two drift apart easily. Both should show the same translated name for the same page, and fall back to the same built-in English name.

In TSetupDlg::prepare each entry's language is turned into a position in pageNames_. Single-byte pages keep their index, AsciiAsian goes to SingleByteCount, and anything else goes to SingleByteCount + 1. When that slot is empty, the entry's own name is used. TCharsDlg::fillBoxes indexes its list directly and falls back to codePageName. So the position rule lives only in the setup dialog, and the fallback text differs between the two dialogs. The rule belongs with englishCodePageNames, which defines that ordering. I'll move it there as a free helper next to Languages, called codePageDisplayName, and call it from both dialogs. The setup dialog then includes the languages header instead of the code pages header.

One edge case is that the setup fallback changes from e.name to codePageName(language). I assume these agree, but that still needs checking in codePageList. Any page that is neither single-byte nor AsciiAsian lands in the UTF-8 slot, as it does now.

A test should check two things. A single-byte page, AsciiAsian and UTF-8 each pick their translated slot. An empty or short list yields the built-in name.